The results window and the outline window each decide row background and text colours with their own, differently written code. They agree today, but a fix to one could easily miss the other. Both windows should always colour rows by the same rule.

Right now TResultsWindow::PaintRow and TOutlineWindow::PaintRow both pick colours from `display.UseColours` and the selection state. The results version starts with the window colour and overrides it when a row is selected. The outline version branches on `UseColours` first and uses a local `toColor` wrapper. Both give the same results. With colours on, the background is `SelectionBarColor` when selected and the window colour otherwise, and the text is `ColourOfLevel(level)`. With colours off, the background is highlight or window, and the text is highlightText or windowText. Only the shape of the code differs, which invites drift.

I'll move this rule into one free function in a shared outline header and call it from both windows, passing the topic level. I'm using a free function rather than a base-class method because these windows probably don't share a suitable base. `toColor` then needs a check for other callers in its file before I remove it. In the results window, the later switch to `kCommentColour` for cross-ref comments must still come after the shared call. A test should cover all four combinations of `UseColours` and selection, checking the background and text colours each one produces.